When an album cannot be made — for example every log fails under --skip-bad — opmcast-full still leaves behind any output folder it created for the album's path. The same happens with -o folders that end up receiving nothing. A failed run should leave no empty folders behind.

Today main calls prepareOutputDir on the album's parent folder before makeAlbum runs. So "--album new/none.x" creates "new" even when makeAlbum then refuses with "album new/none.x not made: 1 of 1 logs failed". The same holds for -o DIR and for the per-job mirrored subfolders: a run that writes nothing into them still leaves them on disk. Creating folders lazily at first write would be hard with parallel jobs. So I plan to record up front the folders a run is about to make (foldersToMake) and, at every exit, remove those left empty, deepest first (removeEmptyFolders). That way folders the user already had are never touched.

In this album test I point the failing case at "new/none.x". I keep checking the exact error text, and I assert that "new" does not exist afterwards. Other tests cover -o paths with ".." and mirrored subfolders whose logs all fail.